The budget catalog screens exist, but the main shell never wires them in. Their commands are missing from the application, so users cannot open or manage budget catalogs. They should be available alongside preferences, requisitions and quotations when the application starts.

Right now registrarFuncionalidades in the shell registers preferences, requisitions and then quotations against the shared RegistroComandos and ContextoModulo. Quotations receive the requisitions object because they depend on it. Nothing registers the budget catalog module, so its commands never reach the registry. The fix is to include the budget catalogs UI registration header and call its registration function with the same registro and contexto. I put the call last. Budget catalogs probably don't depend on requisitions or quotations, so they don't need an extra argument, and appending keeps the existing order and behaviour of the other modules unchanged.

I still need to confirm that the budget registration function takes exactly these two parameters. I also need to check that its command identifiers don't collide with ones already registered, and that the build links the budget UI target into the shell. A test should check that after registrarFuncionalidades runs, the registry contains the budget catalog commands next to the existing ones.